In the add/modify dialog, the statement that creates the OK button is wrapped differently from the Cancel button statement right below it, and probably differently from what the project's formatter produces. It should be laid out consistently with its neighbour, with no change in behaviour.

Today the assignment to OK_BitBtn breaks right after the equals sign and puts the whole Make_Button call on one long continuation line. The Cancel_BitBtn statement beside it keeps the call on the first line and wraps after the glyph argument, aligning the QRect under the opening parenthesis. The mismatch is purely cosmetic. It probably comes from the formatter's line-length and penalty settings having shifted. Several other files are getting the same kind of rewrap at the same time, for example the Make_Label calls in the about box and the accessibility grid code.

I am rewrapping the OK statement to match Cancel's shape. I am not switching formatting off or hand-tuning a different style. The arguments stay identical: the "&OK" text, Dialog_Glyph::Tick, QRect(109, 380, 97, 33) and false. No behaviour changes, so there is nothing new to test. The existing form tests, including the new one that checks every button and labelled field has its own mnemonic letter, should pass unchanged, because the OK button's text keeps its ampersand.